When `tq47 write` refuses a radio whose serial number differs from the document's, the radio stays in command mode and the next read hangs until the radio is switched off and on. The refusal message also points command-line users to a GUI menu ("File > Apply Plan"). The refusal should restart the radio so the next read works at once. It should also name the command-line route (tq47 read, then tq47 apply-plan).

Today the download's serial guard runs in command mode and stops before any channel is written. The test even notes that the radio is left in command mode. So the next transfer waits at the switch-off-and-on prompt. The message also sends the user to a menu item that does not exist on the command line. The cause is that the ends in command mode do not restart the radio. The product-code check has the same gap. Rather than special-casing the serial guard, every end in command mode should restart the radio, including the product check, the serial guard and cancellation. If the radio does not answer the restart, the user should be told to switch it off and on. The refusal text should name `tq47 read`, `tq47 apply-plan FILE.tqd RADIO.tqd -o OUT.tqd`, and `--force`.

In this fleet test I pin down three things about the `--no-backup` write to radioB. Its stderr contains the apply-plan command line. It no longer mentions "File > Apply Plan". A following `tq47 read` on the same device, run under a 30-second timeout, exits 0. That last check proves the radio was restarted rather than left hanging. The link tests for the product-code end need a following read too, which there exits 1 on the product code rather than 0, and the unit tests must script the extra ready byte from the restart.